In skip mode, a conversion silently keeps an existing Oracle table even when it holds fewer rows than the source, for example one left half-filled by an interrupted run. The run then reports success. A kept table whose row count differs from the source should be reported as a failure for that table, so the gap is noticed.

In this agent test, the table "dbo"."A" is converted once. Then all rows except id 2 are deleted, and the agent runs again with --mode=2. Today skip mode goes through settle_existing_target, which logs "Skip existing table" and returns false. The table is left alone and nothing is checked, so the agent exits with status 0 and the one-row table looks fine. In the convertor I'll route an existing table in mode 2 to its own path. That path keeps the table and advances the identity sequence. Unless tab_def is set, it compares ora_eng().get_records_cnt against the source record_count, and on a mismatch it throws a tk_exception that fails only that table. This is better than folding the check into settle_existing_target, because the check needs the source recordset.

The test should pin down the consequences. The exit status becomes 2. The output carries the "Error:\ndbo.A: The existing table "dbo"."A" was kept (skip mode), but it holds 1 records where the source has 3" text. The summary reads "Tables converted: 1, failed: 1." The Oracle table still holds its single row, so nothing is written into it. The following merge step stays as it is.